Films can only be written as a numbered series of PNG frames. To share or preview a film you have to stitch those frames together with another tool, and you have to guess the frame timing when you do. I want a film whose prefix ends in ".webp" to produce a single animated WebP instead. It should loop forever, carry the right timing, and produce identical bytes on every run. It should write nothing else, and leave nothing behind when it fails. Each bad request should also report a clear, specific reason. The film tests must be able to run alongside other builds without their scratch folders colliding.

Today `renderFilm` steps the main queue's clock by one over the frame rate. At each step it writes a frame as prefix plus a four-digit index plus ".png" and reports the paths through the optional `written` list. The clock moves on by the full duration even when a write fails. That is fine for checking single frames, but it is no use for looking at motion. When the prefix ends in ".webp", I want the same loop to feed each rendered frame into an animated encoder. One file is written at the end, and `written` holds only that path.

I'll keep the encoder in memory as its own small piece, separate from the frame loop. It is an object that takes frames with a timestamp in milliseconds and then finishes with the film's end time, returning the bytes. I prefer this to writing PNGs and converting them afterwards. Converting means temporary files and cleanup, and a failure could leave half a film on disk. Encoding in memory means one write at the end, and nothing exists if that write fails. The frames sit at 0, 0.25, 0.5 and 0.75 seconds for a one-second film at 4 fps. The last frame must last until the film's end at 1000 ms, not stop at 750, so finish takes the end time explicitly. The loop count is 0, meaning forever. Encoder settings must not depend on anything run-dependent, so that two films of the same scene come out byte-identical.

The encoder should refuse what it cannot represent. A frame whose size differs from the first fails with an error mentioning "size". A timestamp earlier than the previous frame's fails too. Finishing with no frames returns empty bytes and an error mentioning "frame". A film that cannot write must still advance the clock as asked, for both the PNG and the WebP prefix, and the error should say "cannot write". Refused requests should still leave the clock untouched. These are bad seconds, a bad frame rate, more than 3600 frames, an empty prefix, a bad scale, and a missing or oversized view.

The test scratch folder needs changing. It is currently the gtest temp dir joined with the test name. Another build running the same test at the same time would wipe or read the same folder. A `mkdtemp` folder per test, removed in a destructor, avoids that and keeps the temp area clean. While I'm here, I'll turn the bad-request checks into a table. Each case gets a name and the fragment its error must contain, because several cases currently only check that the call fails. I'll also lean on the support helpers for colours and pixel checks so the tests read more briefly.

The WebP test should decode the file the way a browser would, using libwebp's animation decoder. It films a 40×30 white view with a square fading from red to blue, at scale 2. It should check an 80×60 canvas, loop count 0, and frame end times of 250, 500, 750 and 1000. The centre should be red in the first frame and roughly purple, near 128, 0, 128, in the third. A loose tolerance allows for lossy encoding. Filming twice must give equal bytes. The folder must hold exactly the two films, with no stray frames. The encoder's refusals get direct checks too.

This file narrows to films, the animated file and the screen. The snapshot device-size and determinism test depends on the scenes header, so it probably belongs with the scene tests. I'll check it is still covered somewhere before dropping it here. The test build also needs libwebp's demux library linked.